In the `lumenfold-level routes DIR` report, an empty walk column prints as a pipe, two spaces, then a pipe. Filled cells are spaced differently, so the table is untidy and trips formatters and text comparisons. Empty cells should print as a pipe, one space, then a pipe. Filled cells should stay exactly as they are.

In `runRoutes`, `walks` is built by putting " | " around `wander` and `limit` and ending with " |" and a newline. Both strings start empty and get values only inside a conditional branch (`wander = share`, `limit = most`). So for levels that skip that branch, the row ends in cells holding two spaces. Filled cells read " 12.5 |", which is fine.

I'll add a small helper that renders one cell, returning " |" for empty text and " text |" otherwise. `walks` then becomes " |" followed by the two cells and a newline. Filled rows come out byte-for-byte the same, and only empty cells shrink to one space. A helper beats an inline ternary on each field because both columns need the same rule. `walks` is appended after the name cell by printf, including in the "no route" branch, so the fix covers every row that uses it. A test should cover three cases: a level with both values, one with both empty, and one with no route file. It should check the exact row text, so that filled output stays unchanged and empty cells read "| |".